The fault VFS only sees what SQLite does through its file layer. Some code in the program also saves files itself by writing a temporary file and renaming it over the old one, and that path is never tested. The harness cannot make a rename fail. A simulated power cut also leaves a rename in place even when the folder holding the file was never fsynced, which a real disk would not guarantee. Renames should be counted, able to fail, and undone by a power cut unless their folder was synced. The fault loops should then cover them like the other steps.

Today the header describes a VFS that counts and can fail writes, syncs, truncates, opens and deletes, all reached through SQLite's VFS methods. The step enum and kSteps stop at Delete. A power cut restores files deleted since their folder's last sync, because syncFolder drops a folder's entries only when that folder is synced. A rename(2) issued by the program's own save code goes straight to libc, though, so the harness never sees it. A replace-by-rename survives every simulated power cut, and the "files left behind" checks never exercise a failed rename.

There is no VFS hook for rename, so I have to take over rename for the whole process. I plan to interpose the libc symbol and reach the real one through dlsym(RTLD_NEXT). Folder fsyncs also need to be observed, so that a directory fsync can clear pending renames the same way it clears pending deletes. I fold a folder's fsync into Step::Sync rather than giving it its own kind, because cutPowerAtSync and the sync injection points then cover it too. I add Step::Rename and its name, and each pending rename records the bytes of any file it replaced. On a cut that doesn't keep everything, the renames are undone newest first and the replaced bytes are written back. Survivors::All keeps them. Failures can't come back as SQLite codes to rename's callers, so the failAt comment has to say they come back as errno: EIO, or ENOSPC for SQLITE_FULL. The interposed rename should fall through to the real one while the plain VFS is not installed, so other tests aren't disturbed.

Elsewhere, the fault loop's injection table gains a rename entry. The scenario check for an error run must allow a file the code kept from before the failure, as long as it still holds the old bytes. A test should cover two cases. In the first, a rename over an existing file with no folder fsync is undone by a cut, and the old content comes back along with the source. In the second, after fsyncing the folder, which counts as one sync, the rename persists. It should also check that a failed rename reports EIO and leaves the source in place.